Saves and the launch record flush files and folders to disk with bare fsync calls. A missing flush only shows after a power cut, which no test can stage, and an fsync interrupted by a signal is treated as a failure. Flushes should retry after a signal, and tests should be able to check how many a save or record write makes.

Right now saveLines and LaunchTransaction::writeRecord call ::fsync themselves. They check it for the data file and ignore the result for the folder after the rename. Nothing counts these calls. If someone drops one, every test still passes, because the loss appears only when power fails between the rename and the flush. Also, an fsync that fails with EINTR is reported as an error when it should simply be retried.

I'll put one wrapper, syncToDisk, in the platform file that already counts file changes. It bumps an atomic counter, loops on fsync while errno is EINTR, and returns 0 or the errno. It returns the error instead of leaving it in errno, so callers such as saveLines can still compare against EINVAL and ENOTSUP without errno being changed first. syncsCounted exposes the total. Both callers need to switch to it, including the folder flushes whose results they ignore. Tests should read the counter before and after and expect a delta of 2: the file then the folder in saveLines, and the record then its name in writeRecord.